The helper that merges gap-free rows into one long row assumes every plane has the same row length in bytes. That breaks for kernels whose planes hold samples of different sizes, and the byte count is worked out in 32 bits, where it can overflow. Each plane should be checked against its own row length. The tests should also actually reach the merged-row path for multi-plane kernels.

Today `JoinContiguousRows` takes one `rowBytes` plus a list of steps. It merges rows only if every step equals that single value. That is fine while all planes are 8-bit, but a kernel mixing, say, 8-bit and 16-bit planes cannot describe itself. In `ScaledConstantInPlace` the byte count `roi.width * channels` is computed in int32 before the comparison. I want each plane passed as a pair of its step and its region bytes per row, with the bytes held in int64. A step can then never falsely match a count that has wrapped. The callers here become `{{srcStep, roi.width}, {srcDstStep, roi.width}}` and `{{srcDstStep, int64_t{roi.width} * channels}}`. Other callers of the helper probably need the same update.

The existing `INT32_MAX` guard on width times height stays. On the test side, the packed layouts currently give the second plane extra padding. So rows never join, and the joined path goes untested for multi-plane kernels. A small helper should keep every plane packed when the layout is packed, and give each plane a different padding when it is padded. The tests should then compare joined and per-row results against the generic path.